The end-to-end test for the window program covers too little. It misses three cases. The first is a window that gets covered and then uncovered while the program sits idle, after which the picture has to come back. The second is a window stretched to an enormous size, which the program must survive and then draw normally again at its own size. The third is a program started with standard output and error already closed, whose descriptors must then point at the null device. The test should also close the program by hangup, not only by interrupt or terminate. Its pixel reading fails on deep-colour screens because it assumes 8 bits per channel. Each of these cases is something real users hit.

Today the harness starts the program with its stderr redirected to a temporary file. It moves the pointer and then polls screenshots inside `if (look)` until the head sits red on the pointer and the anchor, and the picture has held for 1.5 s. After that it can write a PNG, sweep the pointer, check idle CPU, and close the program by wm, sigint, sigterm or destroy. `Shot::At` masks the pixel with 0xFFFFFF. That only works when the visual is 8 bits a channel laid out as RRGGBB. On a 30-bit screen every colour comparison would be wrong, so the red checks would never pass there.

The first fix is to make `At` honest. For each of the image's red, green and blue masks I find the shift and the bit count, extract the channel, and scale it to 0–255. Then I pack the three channels as 0xRRGGBB. A zero-width mask gives 0 rather than a division by zero. The capture code itself moves into a `Grab` helper, so that every check can re-read the window's area from the root.

For the new scenarios I need the "picture is right and stable" wait more than once. Rather than copying the polling loop, I turn it into a lambda `waitForPicture(when)` that captures a `Shot` living outside it. The `when` text goes into both the failure message and the success line, so a failure says which phase broke. The first call passes an empty string, so that check works as before. The deadline counts from each call's start, not from the pointer move.

The flags `--expose`, `--resize-huge` and `--closed-streams` join the switch-style options. The old one-line ternary only handled two flags, so I rewrite it as separate or-accumulations. The covering check maps an override-redirect black window over the form, syncs, and confirms the anchor really reads 0. Otherwise a window manager or compositor could make the test pass vacuously. It then waits 300 ms, destroys the cover, and requires the picture to return. That proves the program handles expose while asleep.

The huge resize asks for 32767 × 32767 and waits 2 s. It polls the child with WNOHANG and clears `child` if the child has died, so later cleanup does not signal a dead pid. It then resizes back and waits for the picture. The X protocol caps sizes at 32767, which is why that number is used.

For closed streams, the child closes fds 1 and 2 instead of redirecting stderr. The risk is that the program's next open, likely the display connection, silently lands on fd 1 or 2 and then gets written into. Later, while the program still runs, I readlink `/proc/<pid>/fd/1` and `/fd/2` and require both to be `/dev/null`. Otherwise I fail with what they lead to, or "nothing". This is Linux-specific, which suits the harness. The program side probably has to reopen those descriptors at startup; that still needs a look. Finally, sighup becomes a close method, because terminal hangup is a normal way a user's session ends. The program must treat it like the other signals, and its handling there likely needs checking too. The tests should pin exactly these outcomes: the picture returns after the cover, the program survives the stretch and draws again, both descriptors point at the null device, and the program closes on hangup.